The sources, tests included, do not agree on layout. Some access specifiers sit flush at column zero. Some long statements run past the column limit, and others are wrapped well before it. Some trailing comments are aligned oddly, and some one-line function bodies sit next to multi-line ones. Every formatter run produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that the whole tree, starting with the command-line download test, matches the project's formatter configuration exactly, with no change in behaviour. Running the formatter afterwards should then change nothing.

The command-line download test file is readable, but it was not laid out the way the formatter lays it out. In the CliDownload fixture, `protected:` sits at column zero, while the rest of the tree's formatted style indents access specifiers by two spaces inside a class body whose members are indented by four. Several calls are wrapped by hand. The `ASSERT_EQ(Run({...}), 0)` in VpxBootAndCodeAreTwoPhasesWithOneJump splits the argument list across three lines. The `expected` initialiser in AllSixVpxImagesAndEachKindAlone breaks after the `=` even though the whole expression fits on one line. The `EXPECT_EQ(erases[k], (Bytes{...}))` in the CliCompare test has continuation lines that run past the limit.

The cause is that the file was written by hand and never run through the configured formatter. The same drift shows up in other files too: engine headers with flush `public:`/`private:`, one-line function definitions, and aligned trailing comments in the framing constants. So this is one pass over the whole tree, not a fix to this file alone. I apply the formatter's own output rather than picking wraps by taste, so that a later formatter run is a no-op.

For this file that means three things. First, indent `protected:` by two spaces. Second, join lines that now fit within the limit, such as the `expected` ternary, and rewrap the option list, where the formatter also aligns the two rows of string literals into columns. Third, break the long `EXPECT_EQ` on erases after the opening parenthesis, put `erases[k]` on a line of its own, and indent the parenthesised `Bytes{...}` initialiser under it. The `ASSERT_EQ(Run(...), 0)` gets the same break-after-paren shape, and the `<< output_` continuation stays on the following line.

The edge to watch is semantic. Rewrapping must not move an operator or a parenthesis. The extra parentheses around the brace-initialised `Bytes{...}` and the `std::vector<...>{...}` literals must stay, because the assertion macros would otherwise split the braces at the commas. The `static_cast<uint8_t>(start >> n)` byte order in the expected erase request must stay exactly as it is. Comments, names and string literals stay untouched. Only whitespace and line breaks move.

No new test is needed, since the behaviour is unchanged. The check is that the existing suites, including CliDownload, CliCompare, VirtualLoop and ReceiveThread, still build and pass, and that running the formatter over the tree afterwards leaves no diff.